A label's visibility value read from a hand-edited store can fall outside the normal 0–100 range. It can be hugely large, negative, or just above 100. The letter alpha computed from it then falls outside a byte. Out-of-range visibility should clamp, so alpha always stays between 0 and 255.

applyAttributes turns label.visibility into each letter's alpha. The cases {35, 89}, {100, 255}, {10, 25} and {37, 94} show a scaling of roughly visibility × 255 / 100. Nothing stops a store value such as 2147483647, -40 or 150 from going through that formula. The results would be above 255 or negative, and the huge value would probably overflow in the multiply before the division even happens. I want alpha pinned to 0..255. The cleanest way is probably to clamp visibility to 0..100 before scaling. Clamping the product afterwards would not fix the overflow. Clamping the input also keeps the in-range mapping exactly as it is, so 35 still gives 89 and 37 still gives 94.

The test extends the existing case table with INT_MAX → 255, -40 → 0 and 150 → 255. A comment explains that these represent hand-edited store values. Whether the loader itself should reject such values still needs a look, but the attribute step must hold up regardless.